The zoom box beside the canvas's horizontal scroll bar is held at a fixed 60 pixels. At larger fonts its widest entry, "800%", gets cut off. The box should be as wide as its entries need at the running font, so that every zoom scale stays readable.

The view test currently checks that the zoom combo box in the left scroll-bar slot is exactly 60 pixels wide. That pins a design width that holds only at the default font. With a larger application font, the box's sizeHint grows past 60, and a hard 60 truncates the entries. The window's own tests are gaining a case that checks the widest scale shows at scaled fonts. So this assertion has to say "as wide as its sizeHint" and not name a number.

The width should be checked with the horizontal scroll bar forced on through setHorizontalScrollBarPolicy, since the box is only laid out beside a visible scroll bar. I use QTRY_COMPARE because the widget is placed through a deferred layout. Comparing against sizeHint().width() keeps the test valid at any font. The item count and the first and last texts stay as they are.